When an old-format basis file gives the value of the same superbasic column more than once, the reader counts that column once per line. The reported "No. of superbasics loaded" can then be larger than the number of superbasics there are. A damaged file once gave 13 on a 6-variable problem. The count should reflect distinct superbasic columns, and it should stay correct after fixed columns are turned nonbasic.

In m4oldb, the loop over value lines sets xn(j) when the value's magnitude is below big. It then increments nsread whenever hs(j) is 2, with no memory of which columns it has already seen. A file that repeats a column's line therefore inflates nsread, and the printed superbasic count follows it. I want each superbasic counted only once. Repeated lines should still overwrite the value, so the last one holds. I will keep a per-index flag vector sized nb+1, since j ranges over columns and slacks, and set it the first time a superbasic index contributes. A running set or a post-pass recount over hs would also work. A flag vector is cheap, though, and it also tells me exactly which columns were counted.

Afterward, the fixed-column pass makes any hs≥2 column with bl==bu nonbasic. A superbasic counted in nsread that gets demoted there should come off nsread, so I decrement it when hs was 2 and the column was counted. Whether ns and the later messages derive from nsread still needs a check. The test should use three lines for column 1 and one for column 2, with column 2 fixed. It should expect the loaded message to read 2 and the fixed-column message to read 1. It should also expect ns to be 1, hs for column 2 to be 0, and xn for column 1 to equal the last value, 1.5.